The TMDB rename preview currently builds its own JSON and wraps it in a Result, so benchmarks and other callers have to unwrap it and index JSON keys. Callers should get typed preview records instead. Scanning and lookup code should also be split into clearer headers.

Right now preview_renames_tmdb returns Result<Json>, having already turned the RenamePreview vector into a JSON array. The command handler passes that through written(), and the benchmark checks for an error and then reads p["tmdb_id"].is_null(). The function body probably never produces an error value: it collects previews and converts them at the end. So serialization should sit at the command boundary, and the function should return std::vector<RenamePreview> directly. That lets the benchmark test tmdb_id.has_value() on a typed field.

In this dispatcher, run_preview_renames_tmdb should hand the vector to answer_text rather than written. I still need to check that answer_text accepts a vector of previews and produces the same JSON array as to_json_array did. The scan and TMDB lookup sources each get their own header, so includes move from file_ops.hpp to file_scan.hpp and from tmdb.hpp to tmdb_lookup.hpp. A test should pin down that the command output is unchanged, including a null tmdb_id for files that do not match.